Each window that asks for a file has its own way to swap out the file dialog, and each test file has its own cleanup and focus helpers. So tests stub dialogs inconsistently, and the database-location dialog can open a real file dialog during tests. We want one shared way to pick files and clean up. Twip sizes should also round to the nearest pixel, not truncate.

Today this settings test has its own cleanup. It closes every visible top-level widget and then flushes deferred deletes. Before clicking CmdLD it calls FrmLokasiDatabase::setPilihFile with a lambda that returns an empty string, so the database-location dialog never opens a real QFileDialog. The master-data tests have their own setup too: they use Master::pasangPemilihFile, and the shell test deletes FrmLokasiDatabase windows by hand. Once all file choosing goes through one shared chooser, the per-window setter is gone. That chooser is probably replaced by a recording fake in the fixtures, and it cancels unless a test gives it an answer. The override before CmdLD is then unnecessary, and cleanup can just call Uji::tutupSemua.

The window sizing also moves from App::twip to the shared Jendela::tw. Going by the changed expectations, that helper probably rounds instead of truncating. The CmdKeluar offsets, 1600 and 1000 twips from the corner, become 107 and 67 pixels instead of 106 and 66. The test should pin CmdKeluar's position both before and after the resize to 900×600. It should also check that clicking CmdLD still opens a FrmLokasiDatabase and that no real dialog blocks the run. The shell test adds coverage for browsing: the starting folder, the filter, and a cancel keeping the previous choice.